The settings window is due for a redesign, and the shared UI helpers it is built on cannot yet support it. The header should show the product's logo, crisp at its 48‑point size on high‑density screens as well as normal ones. Pages need side‑by‑side columns of equal width. Slider rows need value formats and step sizes beyond whole numbers and percentages. Callers need to know whether a save actually reached the disk. Pages need somewhere to keep short‑lived per‑window state. None of this should leak resources when a window's context goes away.

The helpers today load two font families at fixed sizes into the atlas and do nothing else with it. begin_frame narrows the window's content and work rectangles to the frame's inner right edge, pushes a wrap position, and keeps the old edges in two FrameState floats that end_frame puts back. Slider rows know only two modes, chosen by a percent bool: percent text, or whole numbers snapped by rounding. save_settings_now reports a failed write on standard error and returns nothing, so a page cannot show that a save failed.

For the logo I want to avoid building a separate texture path for every renderer. Dear ImGui's font atlas is already uploaded by whichever renderer is running, so I will reserve a 96×96 custom rect in load_fonts before building. That is twice the 48 points the header uses, to cover two pixels per point. I decode the embedded icon PNG, then build the atlas myself and copy the pixels into the RGBA32 texture data before any renderer uploads it. Decoding an embedded asset should never fail, so a crash invariant fits better than a silent fallback. logo_image looks up the rect and returns the texture id, the UVs from CalcCustomRectUV, and the pixel size. Before load_fonts it returns nothing.

The icon is larger than 96 pixels, so it needs shrinking. I will use an area‑weighted box reduction that accounts for partial source pixels at the cell edges. The colour channels are weighted by alpha and then divided by the summed alpha. Without that, fully transparent pixels, which are often black, would pull the antialiased edge toward a dark fringe. Output alpha is the summed alpha over the covered area, and a cell with zero total alpha keeps black, fully transparent RGB. A test should check that a square with a transparent border keeps its colour at the edge, and that a uniform image reduces to itself.

Column layouts need the same right‑edge narrowing that frames do, so I will lift it into an RAII‑style scoped class, ContentLimit. It saves both rect edges, clamps them with min so it can only narrow, pushes the wrap position, and restores everything on destruction. FrameState then holds an optional limit, and end_frame resets it before EndGroup, which keeps the order of the old code. equal_columns splits the available width minus the item gaps, with at least 1 point per column. Each column runs in a group under its own limit, and a dummy as tall as the tallest column is placed at the start. If the count is zero or less it does nothing.

For sliders I add a SliderFormat with a step, a formatter and a parser. The bool overload rebuilds the old behaviour on top of it: percent keeps format_percent and parse_percent with no step, and numbers get step 1 with the lround formatter. Snapping now counts steps from min instead of rounding the raw value. That gives the same result for step 1 whenever min is a whole number and the value is not negative. Alongside this come the smaller pieces: a 14.5 size in font_sizes, text_in_row for labels centred in a row of buttons, add_space, and a std::any map per context behind temporary_memory. save_settings_now returns whether the write succeeded. Callers that ignore the result still compile, though it is worth checking them. forget_context_state also calls forget_textures so that textures created per context are released.

Tests should cover a stepped slider with a non‑zero min, a parser that returns nothing and so leaves the value alone, ContentLimit restoring the rects after nesting, equal_columns reporting the tallest column's height, and save_settings_now returning false when the write fails.